The screenshot tool for the server-exchange windows saves the network-settings dialog with a proxy only once, as it first appears. It never shows where keyboard focus lands or how Tab moves through the controls. Keyboard order and focus problems in that dialog therefore go unnoticed. Each focus step should be captured as its own picture.

Right now this screenshot program opens the network-settings dialog with the proxy on, settles it, and saves netconfig-on.png before closing it. The login window already gets a focus series, login-focus-N-NAME.png. The session object now has saveFocusCycle. It activates the window and saves one picture per Tab step, naming each after the focused control's objectName. It stops when focus returns to the first control or after 12 steps, and it returns the number of failed saves. It also prints to stderr when the window never becomes active or when nothing holds focus. I'll call it on the "on" dialog with the prefix netconfig-focus. That is the dialog with the most controls, so it is where a bad tab order would most likely hide.

The call has to come after the plain netconfig-on.png save and before on->close(), while the dialog is still shown. The returned failure count feeds the overall result: ok stays true only if the count is zero. The header comment at the top of the file needs to list the new netconfig-focus-N-NAME.png files. A check should confirm that those files exist, named after the controls, and that the program fails when any of them cannot be written.